When the operator presses Escape, or closes the stimulus window, while vexdrift is still waiting for the scanner trigger, the run starts anyway and ends after one step. One frame is shown and logged even though the scan never began. An abort before the start should end the program at once, show nothing, and record why in the sidecar's RunEnd. Standard error should also narrate the wait, the dummy volumes and the start, and end with a summary of frames and trigger pulses. The tests need to pin all of this down so the scanner-room behaviour cannot drift.

Today the scripted run-log cases only compare the events file, the first rows of the frame file and the sidecar's RunEnd. Nothing checks what the program says on standard error while it waits for the scanner. The early_escape case encodes the old behaviour: Escape at 0.5 s, trigger at 1 s, and the run starts, shows its first swap at 0.010 and ends with a zero-length A block and RunEnd "escape". In the scanner room that means one frame is put up on an aborted run and a block is logged that never happened. So early_escape has to go.

In its place I add escape_before_the_trigger. The events file should hold the header alone, there should be no frame rows after the header, and RunEnd should be "escape before the start". I also add closed_before_the_trigger, where the window's close button goes at 2.5 s after two dummy volumes, giving "window closed before the start". The program side, run start and logging, has to produce these two end reasons and skip the first step. I still need to check that the sidecar writer and the frame-file writer cope with a run that never started. The log state now keeps early triggers and responses until the start is known, and with no start it must still write valid empty tables.

To pin the narration I give log_case a said field: the lines standard error begins with. The test splits r.err into lines and cuts that list down to the length of said before comparing. That way later diagnostics do not break the older cases, but a missing or reworded line does. It also means an empty said checks nothing, which suits the cases that only care about the files. I put the exact expected lines on the console_first, closed_console and two new cases. That covers the plural and singular of "dummy volume(s)", the "5 or t" wording for two keys, the closed-console note "waiting for the trigger alone", and the "number typed on the console: run started" path.

For the two aborts the summary line also matters. It must read "0 frames shown, measured refresh n/a, 0 missed; block durations (s): none". The trigger line must say "the run never started", both with zero pulses and with two pulses, where it gives the window count and a measured TR of 1.000 s. These are exactly the edges where a division by zero frames or zero intervals could print nonsense, so they deserve literal expectations.

The full-run Trigger test gets the strictest check: the whole of standard error compared as one string. That string holds the three trigger lines, the run-ended summary with 250 frames at 100.00 Hz and block A at 2.490 s, and the audit of 5 pulses with "3 volumes from the run's start". Standard output must be the prompt "Type a number\n" alone, so the narration never leaks onto stdout, where a wrapper script might read it.

Some test plumbing moves as well. The local lines_of helper leaves this file and probably goes into the shared scanner_test code, since other suites want to split output too. I keep small local builders here: volumes for a scanner pressing and releasing '5' every second, triggered for trigger keys plus a skip count, and exact for exact block timing. That keeps the case table readable.